Adding a photo to the catalog looks at the file's status several times in a row: once while resolving and recording its reference, and again before its EXIF orientation is read. The repeated lookups are wasted work on every add. When the caller has just seen a regular file, the orientation read should trust that look rather than repeat it, and still refuse anything that turns out not to be a regular file.

Right now the reader's constructor always calls openRegularFile. That function runs ::stat, refuses anything that is not S_ISREG, and only then opens the file with O_NONBLOCK. The up-front check keeps devices from being opened at all. But the catalog's add has already looked at the file while building its reference, and that record says whether the file was regular. So the stat before the open repeats work that was just done. I'll let the caller pass what it saw as an enum, with Nothing and RegularFile, rather than a bare bool, so the call sites read clearly. It defaults to Nothing, so every other caller keeps its current behaviour.

When the caller passes RegularFile, the reader opens without the pre-check. Since info is then not filled by stat, the code after the open probably fills it from the descriptor and refuses anything that is not a regular file; _size depends on that, and I need to confirm it. The parameter has to be threaded through ExifOrientation::ofFile and uprightRotationOfFile. Tests should cover three cases: a regular file read with RegularFile gets the right size and bytes, a directory or FIFO passed as RegularFile is still refused, and the default path behaves as before.